The web server program tests are flaky. The HTTP and SSL ports are picked separately and can come out as the same number. Also, when the tests run without measurement, the program starts without a calibration. It then resets its data values shortly after start, which restarts the web server after it has already answered. The tests should get two distinct ports and a stable server.

Today WebServerProgram sets both port and sslPort from FreePort(). That helper probably binds a temporary server and returns whatever port it got, so two calls can hand back the same number. The server would then be configured with IpPort equal to SslPort. I want a small helper that keeps calling FreePort() until it gets a value different from the one already taken. It's an unbounded loop, but a repeat is rare, so it should end almost immediately. It does not guard against another process grabbing the port in between, and that was never covered anyway.

The second issue is in the settings setup. plantCalibratedDefaults() is only called when measurement is true. Without a calibration, the start resets the data values a moment later, and that restarts the server just after the test saw its first answer. So I'll keep prepareMeasurementSettings() conditional and always plant calibrated defaults, still checked with EXPECT_TRUE, with a comment saying why. A test should then see the server answer steadily on both ports, with measurement on and off.